Today, downloading from the panel over unsaved edits only asks a yes/no question: discard the edits or keep them. There is no way to save them first, and the main window never shows that the configuration has been modified. The wanted behaviour is a save/discard/cancel choice whenever unsaved edits would be replaced. The window should also carry a modified mark, so users don't lose work without noticing.

At the moment slotDownloadConfig asks UserDialogs::askYesNo whether to discard edits when downloadWouldLoseEdits() is true. The tests drive that through dialogs->answers, where true discards and false cancels. I'm replacing the question with a three-way choice: save, discard or cancel. A failed save counts as cancel. The main window will route every replace-the-configuration path through a single settleUnsavedChanges helper. The title gets a "[*]" mark, and setWindowModified is updated from a zero-interval single-shot timer fed by the editors' edited signals. I check later rather than straight away because an editor that is still being reloaded shouldn't be compared against saved state half-done. For the same reason, the zone-count notice has to stay quiet during a reload.

In this test file, the fake dialogs now need a separate saveAnswers queue of UserDialogs::UnsavedChanges values. Cleanup must preset it to Discard so that closing the window doesn't block or save. The download tests that answered true now answer Discard, and the "answered no" test answers Cancel. That test should still assert that exactly one question was asked, that it starts with "Unsaved changes", and that no request reached the panel. I probably also want a test where choosing Save without a file name cancels the download.